When the local SMTP server rejects a hand-over with a 50x reply, such as a syntax or unrecognised-command error, the downloader treats it as a permanent refusal of the message. It skips the message and notifies the user. A 50x reply faults the command, not the message. Such messages should be deferred and retried on the next pass, not given up on.

Right now Judge marks a reply as refused for good under four conditions: the session is still connected, the code has three characters, it starts with '5', and its enhanced status is not 5.2.2 ("mailbox full"). So any 5xx counts. That includes the 50x family, which means the server did not like our command: bad syntax, an unknown command, a bad sequence. None of that says anything about the message itself. Sending the same message again after a fix, or against a better-behaved server, could succeed. Passing it over with a notice drops it from this user's flow for good.

I'll narrow the test to code[1] == '5', the 55x replies that reject the mailbox, size or policy. I'll keep the connected and 5.2.2 exclusions as they are. Anything else stays Deferred, and so it holds the pass as a 4xx would. The comments in the other files that say "5xx" need to say "55x". A test should check that a connected 500/501/503 gives Deferred and a 550/552/554 gives Refused. It should also check that a 552 with 5.2.2 stays Deferred, and that any 5xx after a disconnect defers.